Spreadsheet programs often save CSV rows with trailing empty cells past the header's last column, even when the header line itself has no trailing separators. The import command should accept such rows, but still refuse a row that really carries an extra value. `--ignore-unknown-columns` should also leave out unknown JSON keys and warn about them, just as it does for CSV headers. The Windows-1252 round trip deserves the same coverage as UTF-8: the window's labels plus empty columns and rows. Finally, the command's help text should tell users which CSV forms are accepted.

The import tests already cover a row one cell short of the header, which is refused with "line 3 has 2 cells, but the header names 3 columns". There is no case for the opposite direction. A sheet whose rows end in extra empty cells while the header line does not is a common spreadsheet output, and it has to land. A row with a real value past the header has to be refused with the matching message: "line 3 has 4 cells, but the header names 3 columns". The rule I want is that only empty trailing cells are forgiven. Counting cells loosely would silently drop data. The parser probably needs a look, because it may compare cell counts strictly today.

To build the long-row sheet, I reuse `sheetBytes` with `.emptyColumns = 2`. That makes the header and every row end in two empty cells. I then strip the two trailing commas from the header only, by replacing `kHeader` followed by ",," with `kHeader` alone. That leaves exactly the shape spreadsheets write, and I expect exit status 0 with the roster landed.

For Windows-1252, the current case uses no labels and no empty columns or rows. I widen it to use the window's labels, one empty column and three empty rows. This checks that the label matching and the tolerance for blank columns and rows hold up under that encoding, and not only under UTF-8.

JSON needs a parallel check. I give an object with an unknown "notes" key and pass `--ignore-unknown-columns`. The test should pin exit 0, the landed roster, and the warning "left out the keys \"notes\", which name no column". This message has no line number, unlike the CSV warning. Whether the JSON reader already warns this way still needs a look.

Alongside the tests, I rewrite the `importCommand` help text. It should state that CSV is read as spreadsheets save it, with commas, semicolons or tabs between the cells. It should name UTF-8, UTF-16 or Windows-1252 text, and header words either as typed or as the main window labels the values.